The regression test for a DXT1 image cut inside its compression blocks checks only the reported width and format. It should also confirm that the image is reported as a DDS file with a single mip level, so any change in how that file is identified or loaded gets caught.

Today the test loads a compressed image 6 pixels wide. It checks that info reports width 6 and format DXT1, and that level 0 of the texture comes back 8 by 8. It then draws the texture and checks that the pixels in the padded region are transparent. It says nothing about which file format the loader detected or how many mip levels it reported. A loader that misidentifies the container, or that invents extra levels when it pads the image, would still pass. I will add info.ImageFileFormat and info.MipLevels to the same tuple comparison and expect os::gfx::ImageFileFormat::Dds and 1.

I am keeping everything in one V(...) comparison rather than writing separate EXPECT_EQs. That way a failure prints every field side by side, the same as the existing check does. The drawing and pixel checks stay unchanged. I still need to confirm that V can take a tuple of this length, and that ImageFileFormat compares and prints cleanly. Along the same lines, the leaderboard test now requires the last log entry to contain "cannot write" rather than any entry.